Several small rough edges on the main form need fixing. When a long device name or capture format is picked from the device or format picker, the text box shows the end of the line. The part that matters, the kind of format, is scrolled out of view at the start. The mask toolbar's six commands do not quite fit their panel at the current font size. Double-clicking the composition view does nothing, though users expect it to load a picture the way the Load command does. Each of these should behave as described.

Right now ConnectHandlers wires the activated signal of cbDevices and cbModes straight to cbDevicesChange and cbModesChange. The separate textEdited connection on each line edit handles typing. When the user picks an item, the editable combo box puts the full text into its line edit. For a long line that leaves the cursor at the end, so the view is scrolled to the tail. Nothing in the form moves it back. Setting the text from code in the source-selection and mode-refresh helpers has the same problem, and those need a call that puts the cursor at position 0 after they set the index or edit text.

For the user's choice, I wrap each activated connection in a small lambda. It runs the existing handler first and then calls setCursorPosition(0) on the line edit. The order matters: the handler may refresh the modes list or change the text, so resetting the cursor afterwards keeps the final text showing from its start. I leave the textEdited connections alone. While the user is typing, the cursor must stay where they are. I could have reset the cursor inside cbDevicesChange itself, but that handler also runs on textEdited, and that would yank the caret away mid-typing.

For the toolbar, SetupActions already configures the actions. It is a natural place to take ToolBar1's font, scale its point size by 0.85, and set it back. Scaling the existing size rather than hard-coding a point size keeps it relative to whatever font the platform or stylesheet gives. This assumes pointSizeF is positive, which holds unless the font was set in pixels. That should probably get a quick check.

For double-click, I connect DestView's DoubleClicked to actLoadExecute. The mirror form probably installs its own double-click handler on the same view. So the comment should say that it has to disconnect the form's handler first, or both would fire. A test should check that activating a long item leaves cursorPosition at 0 on both pickers, and that typing does not move the caret. It should also check that a double-click on DestView reaches the load action.